When the operator picks a configuration file to load, the program tries to remember its folder in the settings file for next time. If that write fails, nothing is said. The load should still go on, but the operator should be told that the settings were not saved.

In AskConfigFile the folder is stored best-effort. It takes dlg.settings(), calls Create on "\\Common" and then SetString. The result of SetString is ignored, a failed Create is skipped in silence, and the key is never closed. The same pattern appears in several other places: CConfigManager::RememberFolder, CConfigFuncTestSeq::OnSave and CServiceReport::StoreFolder. Each defines its own kCommonKey. I'm moving all of them to one shared RememberFolder(settings, value, folder) next to StartFolder. It creates the key, sets the string, always closes, and returns whether the value was stored.

Each caller keeps going and on false calls dlg.WarnSettingsNotSaved(), or, in CServiceReport::StoreFolder, host_.settingsNotSaved(). That is better than adding per-site message boxes, because that warning probably already guards against repeats through m_settingsWarned. Its new home outside the dialog file still needs a look. A test should pin down two things: a failed write gives one warning and the load still proceeds, and a missing file still gets message 6052.